The bitmap type and its pixel helpers (the pixel type, the colour constructor, the red/green/blue accessors and the magenta transparency key) live in the skin namespace. The paint canvas, the asset-generating tools and the tests all use them, even where they have nothing to do with skins. That ties the painting code and the tools to the skin module just to move pixels around. The bitmap and pixel basics should be their own small, standalone library that skin, paint and the tools can each depend on. No pixel values or transparency rules should change.

Today paint::Canvas is built from a skin::Bitmap and converts back to one in ToBitmap. Any pixel with cover under 0.5 becomes skin::kMagenta. A colour that happens to come out as exact magenta is nudged to MakePixel(254, 0, 255), so it is never read as transparent by accident. The painter tests in this file pull in skin::Bitmap and skin::MakePixel with using-declarations and compare against skin::kMagenta directly. The glyph test reads each pixel as skin::Pixel. So a test about painting has to reach into the skin namespace for what is really generic raster plumbing. The two generator tools do the same, including "skin/bitmap.h" only to fill and write images.

The cause is simply where the type lives. I want the bitmap header and its namespace to sit on their own, as pixels/bitmap.h with a pixels namespace, and every user to name that namespace directly. I could leave a skin::Bitmap alias behind so fewer lines move. But that keeps the old spelling alive and hides the dependency the move is meant to expose. I'd rather update every caller in one go and let the compiler find any I miss. Skin-specific names stay under skin: Look, Rect, ScrollPart, SkinDefinition, the Paint* functions and the BMP file reader. Only the raster basics move.

Behaviour has to stay exactly as it is. That includes the 0.5 cover threshold in ToBitmap, the 254,0,255 substitute for real magenta, and Canvas skipping magenta source pixels when it loads a bitmap. The icon writer mapping magenta to a clear pixel and the JPEG writer's channel order must not shift either. The only edits should be the namespace and the include path, plus reflowed lines where the longer name overruns the width.

Besides this test file, the canvas implementation and the control-composition tests need the new names. So do both tools, which also need the new include, and the build description probably needs a separate library target that skin and paint link against; I still need to check that. No new test is needed. The existing ones already pin what matters: NeverPaintsMagentaByAccident covers the magenta substitute and the transparent under-half-covered pixels, the rounded-corner test covers transparent frame corners, and the glyph test covers pure black-and-white output. They should pass unchanged apart from the namespace they spell.